Files written to the play folder can survive a power cut in a state other than the one the game last wrote. The contents of a file are synced, but the new name in its folder is not. Renames and deletions done through the platform layer are not made durable either. Game records are also written unsynced on purpose, so a power cut right after a round can lose or damage the record. Durable writes should keep every play-folder file whole and under its name through a power cut. Record files should be included.

Today replaceFile writes NAME.tmp, fsyncs it when the durability is kSynced, and renames it over NAME. A rename only changes the folder, though, and nothing syncs the folder. After a power cut the name can still point at the old file, or at no file. removeFile has the same gap, and so do Platform::deleteFile and renameFile. The record writer also passes kRecordDurability, which is Unsynced, and gives "stalling on a slow disk" as the reason. I want one helper beside replaceFile that opens the folder of a name and fsyncs it when durability is kSynced. It is declared in the header so the platform code can call it after a delete or rename. Since a file already in place is good enough, a failed folder sync should not fail the write.

I also want the file fsync and the folder fsync to be steps of their own in FileStep, so that tests can inject failures there. The fsync itself only happens where unistd.h exists. Elsewhere the folder sync returns true. A name with no folder part maps to ".". The record writer drops its Unsynced constant and uses the play-folder default. Tests should check the order of the steps: write, sync file, rename, sync folder. Removal should be followed by a folder sync, and nothing should be synced when durability is kUnsynced.